Drawing an XY series with hundreds of thousands of points is slow. Reading the xdata and ydata lists (and the error lists) into points and placing them on the canvas both run on a single core, even on machines that have two. Lists that grow past about a megabyte should be handled faster where a second core exists. The result must not change: every marker lands exactly where it lands today. Values split across several lines, with or without a trailing ";" and including empty values, must still join into the same list.

Today `Append` adds a non-empty value to a plain string and puts a ";" after it unless the value already ends with one. `Spread` then walks `ListItems` over the whole list and fills one float field of each point in turn, so a point's value comes from its position in one sequential pass. For a very long list that single pass is the cost. I want lists of at least a megabyte cut in two, with both halves read at once, but only when a second core exists. I cut right after the first ";" at or past the middle, so no item is split. The number of ";" in the head tells me how many points the head feeds. I clamp that count to `points.size()`, because the list may hold more items than there are points. Each half then fills its own span of points. Points beyond the list keep whatever they hold, as they did before. The list also becomes its own type, so the joining rule lives in one place and not in a free helper. Placement of long series probably gets the same two-halves treatment.

The risk is an off-by-one at the cut, which would shift every later point by one slot. A few stray markers hidden among a quarter-million would be easy to miss. So the test draws 250,000 markers with lines off, on fixed scales 0..Count and 0..100. It then draws the same points as five separate series of 50,000 each, which stay under the threshold and take the single pass. Each ellipse box in the long series must equal the matching box in the short one, and the counts must match. Varied y values with a decimal digit make the item lengths uneven, so the cut does not fall on a neat boundary.

I also add a case to the range test that joins "1;2;", "3;", an empty "ydata=" and "4". It pins down that moving to the new list type keeps the old rules: a trailing ";" is not doubled and an empty value is skipped. On a single-core machine the long test only checks the plain path, which is acceptable.